After the handshake, the tunnel carries control frames and stream bytes as plain frames and raw copies. Nothing derived from the shared authentication data covers that traffic. The keep-alive period the box announces in its welcome is not part of the welcome proof. Stream requests are not tied to the agent's own nonce. The box also cannot tell which address a connection came from, so it cannot limit repeated failed logins per peer. I want all post-handshake traffic carried under per-session keys, every negotiated value bound into the proofs, and peer addresses available to the box.

Today the shared wire header declares a keep-alive loop that works on a bare file descriptor plus a `FrameReader`. It also declares a `splice` that copies bytes between two sockets. Once `helloMac` and `welcomeMac` check out, everything else goes over the sockets as-is. `sessionKey` is only used to MAC the stream request. `welcomeMac` covers the two nonces and the session id but not the keep-alive milliseconds the welcome carries. `streamMac` covers the box nonce, session id and port but not the agent's nonce. `acceptTcp` passes null to `accept4`, so the caller never learns who connected.

I want the keys derived from the handshake to drive a record layer, which lives in its own header. The control channel and the streams then go through that layer rather than straight to the socket. For that, `keepAlive` takes a `SecureChannel&` instead of an fd and reader. A forward declaration is enough in this header. The old `splice` declaration goes away from here; the byte copying probably belongs with the record layer now, and I still need to check where its callers land. Its doc comment gains "broke a record" as a reason the peer counts as gone.

Decrypted record payloads still contain frames, but they do not arrive from a socket. So `FrameReader` gets `feed` and `take`. `feed` appends bytes to the buffer. `take` reuses `extract` and reports 1 for a frame, 0 when more bytes are needed, and -1 when the data is broken. That keeps one frame parser rather than a second one in the record code.

For the proofs, I am binding the keep-alive value into `welcomeMac` by appending it as a u32. The agent nonce goes into `streamMac` between the box nonce and the session id. Each stream request now carries an agent nonce, and the `kStream` comment says so. Since these are wire-incompatible, `kProtocolVersion` moves from 1 to 2, so that mismatched ends probably fail at the version check instead of at a MAC mismatch.

`acceptTcp` gains an optional `peerAddress` out-parameter that defaults to null, so existing callers compile unchanged. It fills a `sockaddr_in` and formats the address with `inet_ntop`. That formatting assumes IPv4, which matches the `sockaddr_in` use. While I am in there, EMFILE and ENFILE from `accept4` count as a time-out (0) rather than an error (-1). Running out of descriptors should not make the box's accept loop break out for good. The box end uses the peer string to count failed logins inside a window, and holds back connections when too many are pending. The agent side swaps its reader for a channel that is set after the handshake. `endSession` has to stop the session thread before sending the bye through that channel.

Tests should pin down several things. `take` returns 0 on a partial frame, 1 once the rest is fed, and -1 on a malformed length. `welcomeMac` differs when only the keep-alive value differs. `streamMac` differs when only the agent nonce differs. A loopback `acceptTcp` reports "127.0.0.1". `keepAlive` returns true when the channel reports a broken record, and false on stop. A version-1 hello should be refused.